The two helpers that read the first result line, measuring its points length and reading its target, accept only a std::string. The sorted line store and the result line builder are moving to views over text they already hold. Calling these helpers would then force a copy on every check. They should accept any character view, with their behaviour unchanged.

Today measurePtsLen and targetFromLine take const std::string&. measurePtsLen scans up to the first six characters for a space and returns one less than its position, or `previous` if there is none. targetFromLine rejects a ptsLen that is not positive or is past the end. It then copies the head into a std::string so strtod has a terminated buffer. refreshNoOpKey calls both on the first line of the list, and that line is now to be held as a std::string_view. With the current signatures it would have to be built into a string each time.

I am changing both parameters to std::string_view and adding the string_view include to this header. measurePtsLen only needs size and indexing, so it works on a view as is. In targetFromLine, substr on a view gives a view, so `head` has to be built explicitly as a std::string to keep its terminating null for strtod. The `*end != '\0'` check needs that null.

Tests should cover these cases for both string and view arguments. A space at each of positions 1 to 6 should give the matching length. A line with no space in its first six characters, including a line shorter than that, should give `previous`. targetFromLine should return `current` when ptsLen is zero, too long, or the head does not read as a finite number.